Several Windows modules each look up optional entry points with their own copy of the same double reinterpret_cast around GetProcAddress, and each checks for null in its own way. We want a single shared way to resolve a named export into a typed function pointer and report whether it was found. That way the service's ChangeServiceConfig2A lookup behaves like the sensor, CPU and LCD loaders.

SetServiceDescription gets advapi32 with GetModuleHandleA and casts the result of GetProcAddress for "ChangeServiceConfig2A" to tChangeConfig2. It goes through void* to quiet function-pointer cast warnings, then returns early when the result is null. The ADL, lgLcd and CPU driver loaders have near-identical local Resolve templates, and the nvapi and ntdll lookups inline the same cast. The cast idiom and the null check live in many places, so they can drift apart.

I'm routing all of these through one ResolveProc(module, name, slot) from a shared ProcAddress_win.h header. It writes into the typed slot and returns whether the slot is non-null, so the callers that check can keep their early return and the ones that don't can ignore it. Here, change starts as nullptr and we return when ResolveProc fails, so the behaviour stays the same. A missing advapi32 handle is still caught before the lookup. A test should check that a known export resolves to true with a non-null slot, and that a bogus name gives false with a null slot.